The simulator cannot model a device that sends a reply in parts and lets each part be read before it sends the next. Today writes come out at a fixed pace whether or not the reader keeps up, so parts can pile up in the pty. A fault mode is wanted that sends each part apart, so that reader code that reassembles replies across separate reads gets tested.

Right now the Transmitter's writeDue paces a transmission only by chunk size and gapMs. The only outcome that makes the Simulator wait is HangUp: the Simulator waits at least a settle time, then until the pty has no unread bytes or until a latest deadline passes, and then hangs up. Nothing ever waits for the reader partway through a reply. I want to reuse that same wait for reading in the middle of a transmission. I'll add an AwaitReader outcome and have the Transmission carry a list of break offsets. Each pending entry gets a breaksPassed counter. A new nextStop caps the current write at the next break or at limit(), whichever comes first, so a single write never crosses a break.

I could also run the breaks through the gapMs timer. But a timer can't tell whether the bytes were actually read, and that is the whole point. On the Simulator side, the hang-up state becomes a general "waiting for reader" state, plus a flag that says whether to hang up once the wait ends. The planner has to fill in breaks for the "apart" fault and leave the trailing noise out of them. A break that falls at or after the hangup limit never has to trigger. Tests should check three things: a write never spans a break, AwaitReader comes back exactly once per break, and the next part is written only after the earlier one was read.